When several players share a sky, the sound gives no sign that anyone else is flying. Only the own aircraft's engines are heard. Other aircraft's engines should be audible: each one should come from its bearing, fade with distance, and follow its throttle in pitch. None should ever be as loud as the own engines. Flying alone must sound exactly as it does today and cost nothing extra. This matters because hearing where others are is part of flying in formation or meeting up.

Today the scene the mixer renders describes only the own aircraft. That covers its spool target, speed, listener distance and pan, and the mixer turns these into engine, air, gear and cue sounds. Nothing in the scene carries other aircraft, so a shared sky sounds empty. The header now gives the scene a small fixed array of friend engines, each with spool, distance and pan, plus a count. The mixer plans a panned whine for each friend counted: its pitch runs between the whine's idle and full frequencies, its gain is a fraction of the own engine level, and it uses the same 1/distance falloff past FULL_DISTANCE. The per-sample work is skipped when every gain, gliding and target, is zero.

In the test I want to pin down the promises rather than the numbers. I render the own engines at full spool as a reference. Then I push the own jet to an enormous distance so it drops out, and place one friend at a few distances: 600 hard left, 1200 hard right, 4800 centred. The friend must stay below half the own level, and it must get quieter with each step outward. A hard-panned friend must be at least twenty times louder on its own side. I measure each channel over the second half of the render so that the gliding gains have settled; the index is kept even so channel 0 stays left.

The last case is flying alone. A friend written into the array while friendCount stays 0 must not change the output at all. So I compare that render sample for sample against one with no friends at all, which catches any leak from uncounted entries.